The main window's "Collect data" option, Button2 (start/stop recording online, next search match offline) and the comment editor's preparation of lines all run only inside the Qt window class. None of it can be tested without a GUI. The same behaviour should be reachable from core code, so tests with a fake port can check it. That includes what happens when the instrument does not answer.

Today the options callback sets `state_.operatingMode` to `TimebaseRecord`, calls `link_.connect()` if the instrument is offline, and then calls `Button2Click`. `Button2Click` calls `link_.startStopRecording()` when `isOnlineMode` holds. Otherwise it runs `Button2ClickSearch`, clears the busy cursor, calls `updateControlStates()` and repaints. `Memo1Click` takes the first ten comment slots and drops the trailing empty ones before filling the dialog. All of this is tied to `TMainscreen`, so a test cannot drive it.

I will move these sequences into the `zvl` namespace in a new `core/mainactions.h`. The core functions take the state, the link, the prompts and a view. `TMainscreen` passes `*this` as the view, so it probably has to implement whatever view interface those functions expect, for repaint and control-state updates. The window methods become thin forwarders. The options lambda gets its own `trace("Button2Click")` line, so the log reads as before. I prefer this to adding a test hook into the window, because the prompts and link already have fakes.

A silent instrument is the edge case. The collect action should leave the mode at `TimebaseSearch` and start no recording. Button2 then behaves as "Next" and shows its no-match message.

The tests should pin down several things:
- A fresh collect sends the handshake and start codes, sets the mode to `TimebaseRecord` and sets `collectionActive`.
- Pressing it again while online sends nothing and asks one stop confirmation.
- With a silent instrument there is exactly one warning, a single handshake code, one information message, at least one repaint and the busy cursor off.
- Comment trimming ignores the eleventh slot and keeps empty slots that sit between filled ones.